In a batch, when an entry's media address can't be obtained (a niconico video with no play key that needs a login, or a YouTube page with no token), nothing is downloaded. Yet the main window is told the entry's chain ended, as if it had been converted. That is the wrong signal for an entry with no file, and it may let post-conversion steps act on it. Such entries should be treated like a failed download: listed once in the error list, never handed to the sheet tool or the encoder, and the batch should carry on to the next entry.

Right now `CurlDownloader::ReportMissingMediaAddress` has two paths. In simple mode it posts `ID_CURL_DOWNLOAD_ERROR` with "Invalid URL" and returns. Otherwise it posts `ID_FFMPEG_CONVERT_COMPLETE` to the main window, with the video id and -1. The comment there calls this "the end of an empty chain". So an entry with nothing downloaded goes through the main window's conversion-complete handling. That handling probably assumes a file exists: the digest sheet step or the bookkeeping may act on it, or the entry may be listed a second time. The protocol code has already put the watch address on the error list, so everything after that point should look like any other failed download.

The main window already has a path for this: `DownloadFailed()`. Calling it instead of faking a convert-complete event keeps the "no file" case on the same road as a cut transfer. I'd rather do that than teach the convert-complete handler to recognise -1 as "nothing happened". That would leave two meanings on one event and spread the special case into code that ought to deal only with real outputs. Simple mode stays as it is. It still reports "Invalid URL" and should not count as a failed download.

The unit tests that pin the old event have to change. In the niconico and YouTube missing-address tests, non-simple modes should now show `downloadsFailed` equal to 1 and no main-window events. Simple mode should show 0 failed downloads. In the child-window failures table, the go-on event count disappears: sm104 becomes a failed download with no events. The once-per-run login notice test should likewise expect one failed download and an empty event list.

The end-to-end test should run a batch that mixes good and bad entries, with the digest sheet turned on. I'll use sm100, sm101 (no play key, needs a login, and the login fails without an account), ytnotok01 (no token) and ytclip01. It should pin these down:
- the login-failure dialog and the error list are the only dialogs;
- the error list holds exactly sm101 and ytnotok01;
- the output folder holds only the two clips and their digests;
- the status reads "Completed." and the queue index ends at 4.

The command log needs exact counts: two encoder lines and two sheet-tool lines, with neither bad id appearing anywhere. A single find can't count, so I'll add a small helper that counts lines starting with a given prefix.